The "attribute_list_fails" fault-injection case only fails llistxattr. The copy path may now read extended attributes through a file descriptor, so this case may no longer exercise the failure. Injected EIO must reach whichever attribute-listing call the code actually makes.

The parameterized fault suite pairs a case name with a comma-separated syscall list and an injected action. Some entries already cover alternatives, such as "newfstatat,?fstat,?lstat". The "attribute_list_fails" entry targets only llistxattr. If the implementation lists attributes with flistxattr on an open descriptor, the injection never fires. The case would then pass vacuously or fail for the wrong reason. The exact call used in the other changed code still needs a look.

I'm adding flistxattr to the list without the "?" prefix that other entries use for optional syscalls, and keeping llistxattr beside it. My guess is that "?" marks a syscall that may be missing on some platforms, but I should confirm that in the harness. The test should show that an EIO from either listing call surfaces as an error, with no partial output left behind.